The AVX-512 path of the complex FFT is becoming a genuinely wider kernel: 32 registers, sixteen floats per vector, and two first-pass tiles processed side by side. It must still produce exactly the same bits as the AVX2 path at every size, in both directions, with and without the zero upper half. The current equality test only feeds ordinary random inputs, which can hide differences in operation order, rounding or the sign of zero. The test should also check inputs whose magnitudes are widely spread and that contain zeros of both signs, so any divergence between the two paths is caught.

SixteenAndThirtyTwoRegisterCopiesGiveTheSameBits covers log2Points from 0 through 18. For each sign and each upperZero setting it builds a RandomPoints input and, when upperZero is set, zeroes it from index points to the end. It then runs ComplexFft or ComplexFftUpperHalfZero once normally and once under test::SixteenRegisterKernels, and memcmps the two outputs. Its comment still describes the AVX-512 side as a 32-register copy of the AVX2 kernels running the same instructions. That stops being true once that side uses sixteen-float vectors and pairs two first-pass tiles. From then on, bit equality is a property I have to earn, not one that follows from identical code.

Random values of similar size are weak evidence for that property. If the wide kernel fuses or reorders an add differently, the result often lands on the same rounding when operands are comparable, and ordinary inputs almost never produce a negative zero. So I am adding a spread variant. It scales each float by ldexp with an exponent of (i*7919 % 61) - 30, so neighbouring values differ by many binades. It also forces every fifth float to zero, choosing -0.0f at odd indices and +0.0f at even ones. memcmp tells +0 from -0, so any difference in how the two paths handle signed zeros fails the test.

I build the spread input once per size, outside the sign and upperZero loops, and copy it into x for each case. Before this change the RandomPoints input was regenerated for every sign and upperZero pair. upperZero then zeroes x itself, so the zeroing still covers the same float range as before. The trace now names the spread case as well. I am keeping the existing loop bounds, the memcmp and the guard scoping unchanged. The tiny sizes, such as 2^0, stay in because they likely take different paths through the wide kernel than the tiled sizes do.

The guards also need attention. If kernel selection is now read once and cached rather than checked from the environment on each call, setting BALLOON_NO_AVX512 alone would not switch paths. Both SixteenRegisterKernels and BaselineKernels then have to ask the FFT code to reread its switches when they are constructed and when they are destroyed. Without that, this test could compare one kernel with itself and pass for no reason. I also want the benchmark to cover both a 64-byte-aligned buffer and one 16 bytes off. Sixteen-float vectors behave differently when they straddle cache lines, and that offset is where ordinary allocations put large arrays.

On a machine without AVX-512 both runs take the AVX2 path, so the test passes trivially there. The comment keeps saying so.